Pressing OK in the Set rights or Copy rights dialog writes rights for every selected person, which can be thousands. Until it finishes, the window does not repaint or respond, and the Copy rights progress bar does not visibly move. The window should keep answering between persons, show the busy cursor, and let the bar advance. It must also be impossible to press OK again, press Exit, or close the dialog with Escape or the close box halfway through, so that rights are never left half written. Afterwards the dialog should end normally with the cursor restored.

Today TFrmCopyPower::S_OKClick disables S_OK, sets the wait cursor and calls CopyRights. The progress callback only bumps PB_. Afterwards it restores the cursor and re-enables S_OK. No events are processed during the loop, so the window freezes, and a frozen progress bar is close to useless. S_Exit, E_UID and SpeedButton1 stay enabled. That has not mattered so far, because nothing could reach them while the loop ran. The Set rights dialog probably works the same way, but its OK handler still needs a look before I touch it.

Pumping events in the per-person callback is the obvious fix, and ProcessMessages fits it. Once events flow, though, everything that was unreachable becomes reachable. The user could click OK again and start a second write inside the first. They could press Exit, type a new source id, or open the lookup. Escape or the close box would reach reject() and close the dialog while CopyRights is still writing. So the pumping has to come with a hold on the dialog. Rather than repeat setEnabled pairs and the cursor calls in each handler, I want one scoped guard, TBusyWork. It takes the dialog and the widgets to disable, sets the wait cursor, makes the dialog refuse to close, and undoes all of it when it goes out of scope. That undo happens on both the success and failure paths, so the error branch still runs with the cursor back to normal. The same guard serves Set rights with its own OK and Exit buttons.

There are edge cases. A reject that arrives during the work has to be swallowed and must leave the dialog visible. The dialog should then still end as Accepted when the write succeeds. The guard has to restore the override cursor exactly once, or a stacked cursor would leak. Re-enabling must come after the work, so a failure message appears with the buttons live. The StaffView reload that follows these dialogs also matters at scale, but that work is separate.

The test should run each dialog with a zero-time timer queued before clicking OK, on a shown dialog. If that timer fires during the click, it proves events were pumped. Inside it I record the following: whether the override cursor is Qt::WaitCursor, whether S_OK and S_Exit are disabled, and the progress value (Copy only). Then I call reject() and check that the dialog is still visible. After the click returns I expect Accepted, no override cursor, and re-enabled buttons for Copy. For Copy the progress should be at least 1, since the bar moves between persons.

The data must land too. For Set rights, person 300 should hold "1:0" and "2:0" after ticking the first area. For Copy from person 100, person 300's Groupid and UserFlag should read "3/1". Those checks show that the ignored reject did not cut the write short.